The compare mode is only checked against FFmpeg for SSIM on 8-bit raw 4:2:0, 4:2:2 and 4:4:4 clips. A YUV4MPEG2 stream cannot yet be compared with raw frames. Comparison should also cover 10-bit clips, grey, and Y4M input at odd sizes, where chroma is rounded up. For all of these, the per-frame files written by `--ssim-stats` and `--stats`, and the printed PSNR and SSIM summaries, should match FFmpeg's ssim and psnr filters character for character. People use FFmpeg's numbers as the reference, so any drift in a digit or a line undermines trust in ours.

Today the FFmpeg oracle test, `SsimEqualsFfmpegsListing`, makes three 8-bit raw clips with testsrc2 and adds noise to get a second clip. It runs FFmpeg's ssim filter with `-cpuflags 0` and compares our `--ssim-stats` file and our stdout against FFmpeg's stats file and the "SSIM Y:" line in its log. Each case is passed to us as `--size` plus a short `--format` such as "420". PSNR is not checked against FFmpeg at all. Nothing wider than 8 bits, no grey, and no Y4M input is covered. The comparison work now has to handle those inputs, so the oracle has to grow with it, or the new paths go unchecked.

I'll turn the test into one that runs both filters in a single FFmpeg call. Each input is split so ssim and psnr see the same pair, and each writes its own stats file. On our side, one `--metric psnr,ssim` run writes `--ssim-stats` and `--stats`. I considered two FFmpeg invocations per case, but that doubles the slowest part of the test for nothing. The case table names FFmpeg pixel formats directly (yuv420p10le, gray10le and so on). That way the same string drives clip generation and our `--format`, and the test does not need a mapping table. A per-case `y4m` flag switches the container. For Y4M cases I drop `--size` and `--format` entirely, since the stream header must carry geometry. FFmpeg needs `-strict -1` to write 10-bit yuv4mpegpipe.

Odd sizes such as 67x45 and 53x31 only make sense through Y4M. That is where chroma dimensions are rounded up the way FFmpeg lays them out, and it is the case most likely to expose an off-by-one in plane sizes. The noise filter works at 8 bits. So the noisy clip must be forced back to the case's pixel format with `-pix_fmt`, or the two inputs would differ in depth.

The line-trimming loop needs attention. The current loop sets `at = end + 1` even when `find` returns npos. That wraps to zero, so a stats file without a final newline would loop forever. I'll pull it out into a small helper that breaks on npos, and reuse it for both stats files. A tiny `sh` wrapper cuts the `.c_str()` noise out of the several FFmpeg commands.

For the summaries, FFmpeg's log holds a "PSNR y:" line and an "SSIM Y:" line. I'll find each, take it through its newline, and concatenate them in psnr-then-ssim order. That order is what I expect our stdout to show for `--metric psnr,ssim`. I don't depend on which one FFmpeg logs first. Failure messages carry pixel format and size, so a single bad case is identifiable among ten.

What the test should pin down: the exact bytes of both per-frame files and both summary lines, for 8-bit and 10-bit 4:2:0, 4:2:2 and 4:4:4, 8- and 10-bit grey, and odd-sized Y4M at both depths. Elsewhere the hostile-input cases change as well. Y4M against raw now succeeds, while a mismatched `--format` against a Y4M reports differing geometry. The output-path guards for `--json`, `--diff` and `--ssim-stats` get cases with a Y4M operand. I still need to check the reading path for the 10-bit PSNR peak value, since FFmpeg scales by the depth's maximum, and that is where exact digits would most likely diverge.